A timed task's estimate is a duration, but its estimate field only takes plain numbers. Typing "12:00" is refused at the colon, so users cannot enter the estimate in the form it is read back and shown in. The field should take the colon when the task is timed, and should keep refusing it for other task types.

In TWTaskController::buildForm the estimate field comes from makeLineEdit(true). The quantity field is built the same way, so the flag probably installs the shared number filter. That filter refuses any character outside a number, so ':' never gets in. fillEstimateAndQuantity then fills the field with quantityString(estimate()), which for a timed task is time text. The field can display text the user cannot type. One shared filter cannot tell this field apart from quantity or rate. So I want the estimate field to have its own TWNumberFormatter, parented to the line edit, with a switch for the time separator. I will build the field with makeLineEdit(false) and install that formatter myself.

The switch depends on the task, not on the form, so I set it from estimateIsTime() in fillEstimateAndQuantity, before the text is set. Each task that is loaded resets it, so moving from a timed task to a counted one turns the colon off again. The new flag does nothing until the formatter's character check reads it, so isAllowed and the validation path still need a look. Tests should check three things: the estimate of a timed task accepts "12:00", a non-timed estimate refuses ':', and the switch follows whichever task was loaded last.